When a case is refreshed from a newly solved simulation, the warning for a duty unit that could not be placed in the existing network still quotes the load from the first extraction. Take a tank whose liquid product names none of its outlets and whose duty goes from 40 kW to 50 kW. After the refresh, the report still says "could not be placed … (Load = 40 kW)". The warning should give the load from the solved case, and the old figure should disappear. Otherwise the report contradicts the streams it sits next to.

Today the placement warning is written once, by ReportPlacementFailure, with the load the extraction found. A refresh rewrites that warning in only one case: PlaceUnitsGivenADuty withdraws and re-states the units in m_leftOutForDuty, which are the units left out because their duty was small or not known. A unit that failed placement for any other reason, such as the tank whose liquid product is "NOPE", is never withdrawn. Its line keeps the extraction's load even after the refresh has moved its stream to the solved duty. So the cause is not a wrong load computation. Nothing on the refresh path restates these lines.

I could widen m_leftOutForDuty to hold every failed unit, but that list means "place me when a duty arrives", and reusing it would change placement behaviour. Instead I'll have ReportPlacementFailure record each unit it names, in first-named order, with a set to avoid duplicates. After ReportStreamsNotRefreshed, Refresh calls a new RestatePlacementFailures step. It withdraws and re-reports every recorded unit except those still in m_leftOutForDuty, because PlaceUnitsGivenADuty already handles those and would otherwise say them twice. Re-reporting calls ReportPlacementFailure again, and the set keeps the list from growing. WithdrawPlacementFailures then has to take const CPItem* pointers. The existing caller converts its vector of CPItem* by building a const-pointer vector from its range. This has to run after the streams are refreshed so that PlacementFailureText reads the new load. The header also needs the declaration, the two members, and unordered_set.

In this test file I'll move the inline "NOPE" tank lambda into a TankOfNoLiquidOutlet(duty) helper so that both tests can use it. The extraction case keeps its expectations unchanged. The refresh case goes from -40 to -50. It should find "Unit QT_Exchanger could not be placed in the existing network (Load = 50 kW)" and must not find "Load = 40", which proves the old line is withdrawn and not just added to.